Importing an impulse response that is not already in the plain 24-bit form gets the whole source file converted to 44.1 kHz, even though only its beginning is used. A very long recording therefore costs far more time and disk than it should. Also, pointing the importer at something that is not an ordinary file, such as a device or pipe, should be refused outright rather than opened and read.

At present readIrSamples opens the path with a FileInputStream and, when the header is not the plain IR form, converts the entire source into a temporary "ir-import" WAV in the cache through convertWavFile at 44100 Hz, then reads that file back. Only the head of the result is needed, so converting a long file wastes work. I plan to call a head-only conversion, convertWavFileHead, with a SourceHead of 0.1 seconds plus 64 spare samples. The spare samples cover the resampler's lookahead, so the first 1024 output samples at 44.1 kHz match what a full conversion would give. I'll note in a comment the range this was checked for, 8 to 384 kHz sources, and that 64 spare samples without the time margin are not enough. Truncating the converted output afterwards would still read and resample the whole source, so it does not solve the problem.

Before opening the file I'll also check platform::isRegularFile and return false otherwise, the same guard the preset reader gets, so a FIFO or device is never read. Tests should check that the head conversion's first samples match a full conversion across source rates, and that a non-regular path is refused.